A box with buttons of its own is always a question that needs an answer, but today its kind follows the chosen icon. A warning choice therefore reaches the answer hook as a warning, so anything that answers or records messages has to treat it specially. The icon should be chosen separately from the kind.

Right now `scelta` takes a `Tipo`, puts it into `Richiesta::tipo`, and `mostra` turns that `tipo` into an icon with a switch for boxes that have `testiPulsanti`. So the overtime warning in `SchedaVariabiliDipendente` arrives at the `Risponditore` as `Tipo::Avviso`, even though it asks the user to choose between Save and Cancel. The test `RegistroMessaggi` has to work around this by handing queued answers to any request with custom buttons, whatever its `tipo`. The cause is that one field carries two meanings: what the message is and how it looks.

I will give `Richiesta` its own `icona`, a `QMessageBox::Icon` that defaults to `NoIcon`. `scelta` will take that icon and always set `tipo` to `Domanda`. `mostra` will then just call `setIcon(r.icona)`, with no switch. The registry can go back to checking only for `Domanda`. The overtime caller passes `QMessageBox::Warning`, and the test checks `r.icona` where it used to check `r.tipo`. Any other callers of `scelta`, and any hook that reads `tipo` for a choice box, still need a look.